The steady-state solver reports power, currents and turn-on figures, but nothing about the spectral content of the load and drain voltages. We want the amplitudes of the first few harmonics of both waveforms. Then harmonic suppression can be judged and checked against the SPICE simulation's load-voltage spectrum.

Today the SteadyState struct in this header carries scalar figures, the turn-on discharge energy and a per-part waveform array. It has no way to hand back harmonic content. I want two fixed-size arrays of amplitudes, one for the load voltage and one for the drain voltage, covering harmonics 1 to kHarmonics. They are in supplies, like the other normalised figures. They come from the exact Fourier integrals over each interval rather than from sampling. The array type and its length probably belong in a shared header, engine/harmonics.h, so the solver, the stage figures (scaled to volts by the supply) and the simulation measures all use one definition. I will include it here.

The fields default to zero, so code paths that fill neither array still give a defined result. A test should check a known case, for example a nearly sinusoidal load, where harmonic 1 dominates and matches the simulator's DFT of v(load) within tolerance.